The polynomial calculation window cannot be translated. Its title, the group box caption, the accessible names of the operand and result grids, and their column headers are all Russian literals fixed in code. The first message in the errors field comes from the formula translator as raw text, so it also stays in Russian when another interface language is chosen. The rest of the application is being made translatable, and this window needs to follow the selected language. The "№" column mark can stay as it is, and the object names stay unchanged.

Right now TForm3's constructor sets the window title from a plain string. BuildGrids gives GroupBox2 its caption and sets the accessible names of SGOperTable and SGResTable from literals. FormCreate sets the header labels of both grids from literals too. Right after it builds the TFPolTrans translator, FormCreate fills EdErrors with ToQString(Trans->GetMessage()). None of this goes through Qt's translation machinery, so a translator file has nothing to pick up. The message from the translator is a finished Russian string by the time it reaches the widget.

For the widget text I'll wrap each literal in tr(). TForm3 is a QWidget, so tr() uses the form's own context. That also keeps the source text identical to what users see now whenever no translation is loaded. The other parts of TForm3 built in separate files, like the formula group and the naming panel, are getting the same treatment, so the whole window shares one context. I leave "№" untranslated because it is a symbol rather than a word, and I leave object names alone since they are identifiers, not user text.

The EdErrors message is the trickier part. Calling tr() on the translator's output won't work: the text is built outside the widget and may be composed, so it won't match a catalogue key. I'll ask the translator for GetMessageText() and pass the result through ShowText from ui/Language.h. FinishCalculation also uses that helper for run messages and the cancel text, and the polynomial dialog helpers use it for name verdicts. That keeps how a core message is turned into display text in one place. I still need to check that GetMessageText exists on TFPolTrans with the type ShowText expects, and that the context ShowText uses for translator messages matches what the translation files hold.

A test should build the window with no translator installed and confirm that the title, the group box caption, the grid headers and the accessible names read exactly as before. The same goes for the initial EdErrors text, which should equal the translator's starting message. With a test translation loaded, these should change, while "№" and the object names stay the same.